When the Export Sub-Album dialog opens and the album's Export folder is missing, the dialog quietly tries to make it again. If that fails, for example because a file already has that name, nothing is said. The dialog then shows the album's root instead, and the user cannot tell why. The dialog should warn that the folder could not be made and give the system's reason for the failure.

Right now showExportFolder calls QDir().mkpath on the Export path and ignores whether it worked. The later Dir1->setPath fails and falls back to context_.folder.root(), so the user sees the root with no explanation. QDir's mkpath only returns a bool and never says why it failed. So I'll use the makeFolder helper from platform/folders.h, which hands back a reason string. I still need to check that this helper reports text like "Not a directory". When makeFolder fails, I'll call showMessage with the dialog's windowTitle(), an Ok button and a Warning icon. The text will be "The folder %1 could not be made: %2", with the path run through QDir::toNativeSeparators. Everything after that stays the same: the drive is set and the root fallback still applies.

The test should cover the case where a plain file takes the folder's name, because that is a failure I can set up reliably. It should remove the Export folder, write an empty file at that path, and open the dialog. Then it should expect exactly one message, with title "Export Sub-Album" and the full sentence ending in "Not a directory", shown with a Warning icon. It should also check that Dir1 shows the album root and that the blocking file is still a file, so nothing overwrote it. The test file needs QFile and QFileInfo included.